Several of the C++ test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are hand-aligned, and a few statements are mis-indented. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. I want these files brought back to what the formatter produces, with no change in behaviour, so that future edits show only real changes. The test expectations, the literals and the request tables must stay exactly as they are.

In this connect test file, several statements are longer than the line width the rest of the code keeps to. These include the `EXPECT_EQ(requests(), ...)` comparison in the first-connect test, and the `control("POST", "/rules", {...})` calls in the unusable-registration and working-copy tests. The `shell().events()` expectation in the unauthorized test is also hand-wrapped in a way the formatter would not pick. The `Case` table in `BalanceMustBeAPositiveWholeNumber` has one entry per line. That reads nicely, but it is not what the formatter emits for a braced list of short aggregates. The other files have the same kind of drift: padded trailing comments, a `connect_flow` call wrapped by hand, and two lines in the lifecycle tests indented by eight and four spaces instead of four and two.

The cause is simple. These lines were written or edited without the formatter being run afterwards, so each file now holds a mix of hand layout and tool layout. The remedy is to run the formatter over the affected files and accept what it produces. Re-wrapping a few lines by hand would leave the next person who runs the tool facing the same churn.

I did consider protecting the case tables with formatter on/off markers. The one-per-line balance cases and the lifecycle `Case` initialisers arguably read better in their current shape, and the formatter will pack the balance cases into two columns. It will also split `Case` initialisers so that each field gets its own line. Fencing regions off, though, spreads exceptions through the test suite that people then have to maintain. It also leaves open whether new tables should be fenced too. I would rather have one rule everywhere, even if a few tables look a little odd.

The main edge case is string literals, and none of their contents may change. The long raw literal carrying the `[Interface]`/`[Peer]` configuration simply moves onto its own continuation line, and its bytes stay the same. The adjacent-literal splits elsewhere, such as `"\xC2\xA0" "Address = ..."` and `"a\xC2\x85" "b"`, exist so that a hex escape does not absorb the following hex-looking character. The formatter breaks the line between the two pieces but keeps them as separate literals, so the concatenated value stays the same. I also need to confirm that the trailing comments on the escape rows still sit beside the right entries after re-alignment. The "long s upper-cases to S" note now shares a line with other cases, which is acceptable, since it still ends the row containing its entry.

Beyond this file, the same pass covers the API tests, the lifecycle tests, the INI/device-name tests and the source file holding `connect_flow`. In the lifecycle file, the mis-indented `if (c.interface_present)` and `App& app = signed_in_app();` lines get corrected. All of these are whitespace and line-break changes only. No identifiers, arguments or expected values move.

No new test is needed, because the behaviour does not change. What must hold is that the existing suite still passes with identical expectations: the request sequences, the event ordering in the unauthorized case, the balance outcomes and the helper-run traces. If we want the layout to stay put, a formatter check over the sources would catch future drift. That would be a separate decision from this cleanup.